Adding many small entries to a zip archive is slow and churns memory. Each entry compressed through `TZipPisac::Dodaj` sets up a fresh deflate stream with its own large working buffers, about 400 kB, and then throws it away. Archives with many files pay this cost over and over. Entries should be written the same as now, without paying for a new compressor each time.

At present `TZipPisac::Dodaj` builds a local `std::string sazeto` and a local `TSazimanje` for every entry. It feeds the content through, finishes the stream, and hands both to `DodajSazeto`. Each `TSazimanje` owns a zlib deflate state, and creating and destroying that for every entry is what hurts with many small files. zlib already provides `deflateReset`, which keeps the allocated state and starts a new stream. So I want one compressor that lives as long as the writer.

I'll give `TSazimanje` a method, `Ispocetka`, that calls `deflateReset` and throws the same "Sažimanje nije uspjelo." error on failure. It also resets `crc_` to `crc32(0, nullptr, 0)` and zeroes `velicina_` and `sazeto_`, so `Crc()` and `Velicina()` report only the new entry. The writer gets two members, `sazeto_` and `sazimanje_`, whose sink appends to `sazeto_`. `sazeto_` must be declared before `sazimanje_` so it is constructed first, because the lambda captures `this` and writes to it. `Dodaj` clears the buffer, resets, compresses and finishes as before, reusing the string's capacity too. The header comment on `Zavrsi` must now allow a new stream after it.

A test should add several entries in a row, including an empty one. It should check that each entry's CRC, sizes and data decompress correctly and don't carry over from the previous entry.